The keyword search helpers (apostrophe stripping, the multi-column key lookup and its column set) live under the stock module. Yet documents and periods forms depend on them too. They should sit in a shared forms home, so non-stock screens no longer reach into stock internals.

Right now this gift-summary form in the documents namespace includes stock/keysearch.h. In frmZpTj::mshRefresh it calls stock::DropApostrophes on the scan key and stock::FindByKey with a stock::KeyColumns of providernumber, providernumber, pyjm and storeupman. frmZpList in documents does the same, and frmFrugInitSet in periods calls stock::FindByKey with a stock::KeyColumns. So the helper is really a generic form utility that happens to sit in stock. I am moving the header to forms/keysearch.h under the forms namespace rather than adding a using-declaration or a forwarding alias in stock. Keeping a stock alias would leave the false ownership in place.

Each caller changes only its include and its qualifiers. The stock forms now call these unqualified, relying on being inside namespace stock, so they also need explicit forms:: qualifiers. Behaviour must stay identical: the same where/and joining, the same empty-result MsgBox with CustomerScanHelp, and the same mode 0 path. stock/resultgrid.h stays where it is. The real test is a clean build, plus a keyed search that still finds rows and still shows the help on no match.